Two CleanUp tests read the last entry of window_ to check that the window is closed, without first checking that anything was recorded. If nothing was recorded, the test invokes undefined behaviour instead of failing cleanly. The tests should report a clear failure in that case.

In OldPhotosInTheMirrorFolder and QuitTimeSweepKeepsTheDirectSubFolders, one of the last checks is EXPECT_EQ(window_.back(), "close"). window_ is probably a vector or deque of window events that the fixture records. If a regression stops the code from recording any window event, back() is called on an empty container. That is undefined behaviour, so the test can crash or compare garbage instead of giving a readable failure.

I will put ASSERT_FALSE(window_.empty()) just before each back() call. It has to be an ASSERT, not an EXPECT, so the test function returns before dereferencing. In QuitTimeSweepKeepsTheDirectSubFolders, that early return also skips the later check on tmp_ / "outside", which is acceptable. Another option is comparing the whole window_ sequence, but that would pin down more behaviour than these tests mean to check. Other tests that use window_.back() probably need the same guard, and I should look for them.